The registry test file does not match the formatting style the project is moving to for its C++ sources. Braced initializer lists are written without inner spaces, as in QStringList{"a"} and {"b", "C"}. Several short switch cases are packed onto one line with their statement and break. The file should follow the same layout as the other sources being reformatted: spaces inside and before initializer braces, and each case label on its own line. Consistent formatting keeps diffs small and lets an automated formatter run cleanly. Test behaviour must not change at all.

The registry tests are stylistically out of step with the rest of the codebase now being normalised. Braced initializers are written tightly throughout. This shows in the data rows of valuesKeepTypeAndContent_data, where QStringList{"10.0.0.1", "10.0.0.2"} appears. It also shows in the name loops and expected lists in enumeration, in the arguments to setMultiString, and in the expected single-entry lists compared against valueNames and subKeyNames. In valuesKeepTypeAndContent, the switch on type has its three branches compressed to one line each, with the assignment to status and the break sharing that line.

The need is consistency, not correctness. The sibling sources are receiving the same treatment in this sweep: the service manager tests, the command-line tests, and the registry implementation with its parseKey and formatKey. They now write initializers as { ... } and type names as QStringList { ... }, and they put case bodies on separate lines. If this file keeps its old style, a formatter check would flag it, and any later edit would drag unrelated whitespace churn into review. So I apply the same rules here rather than inventing a local variant.

Concretely, I put a space after the opening brace and before the closing one, and a space between a type name and its braced list. That covers QStringList { "NameServer" }, QStringList({ ... }), the range-for list in enumeration, and the initializer arguments passed to setMultiString. I also split each case in the switch into the label, the status assignment, and the break on separate lines, matching what formatKey now does. The default branch gets the same layout.

I keep this purely whitespace. No expression, ordering, literal, or expected value changes. That matters most in the expected lists: in enumeration, subKeyNames is expected to yield A, a.d, a.key, b, C and then the GUID-named key, and valueNames is expected to return NameServer, EnableDHCP and DefaultGateway in insertion order. Those orderings must stay exactly as written, because the tests pin down the case-insensitive sort and the insertion-order behaviour. The same care applies to the escaped strings in the data rows, such as "a\tb\nc\\t\r\\" and the unicode sample. Reflowing must not touch anything inside a literal. Line lengths stay within what the other files tolerate, so nothing needs wrapping beyond the switch cases.

An alternative would be to leave the one-line cases alone and change only the braces. But the implementation file in this same change splits its case bodies, so doing half the job here would leave the tests inconsistent with the code they exercise. I also do not rewrap the QTest::newRow chains, because they fit on one line as they are.

No new test is warranted, since behaviour is unchanged. The check is that the suite builds and every existing case passes as before. That includes valuesKeepTypeAndContent across all its data rows, namesIgnoreCase, enumeration, malformedPaths, emptyItemOfMultiStringIsRefused and markedKeyRefusesWrites. The file should also be stable under the formatter, meaning a second formatting pass produces no further edits.